When a console misbehaves on the serial line there is no way to see, from the console's side, what it actually sent and received. The only record is the simulator's own log. I want the console to record a connection's traffic while a monitor is open: each frame it sends, with a plain description, each frame it accepts, and any bytes it throws away. That capture must read the same as the simulator's log of the same connection, frame for frame and apart from time stamps. Then a capture from a real unit can be compared with a known-good simulator run, and noise stands out as discarded bytes.

At present CCommand owns the port, the send queue and the receive parser, but it keeps no record of what crossed the line. The only trace is the simulator's log file. The existing LostReplyEndsConnectionOnSixthTick test reads that file and counts requests by looking for " in  " at column 12 of each line. The command object is getting a tap that a traffic log can hook into. To make the two sides comparable, I want the console's capture and the simulator's log to come from one shared line format, CTraceLine. That probably changes the simulator's direction label to " pc>dsp ". So the old count has to move to an 8-character compare at column 12, with the minimum line length raised from 17 to 20, while still expecting 4 requests.

The new test should prove that the capture agrees with the simulator rather than check a handful of fields. I am comparing rendered text because field checks alone would let the two formats drift apart. Time stamps cannot match, so FrameLines cuts each line at kTimeChars + 1 and skips anything too short to have a body. It also drops note lines starting with "---" and any line containing " discarded ". Discarded bytes are something only the console sees when it hunts past junk, and the simulator cannot log them.

Each pass runs the whole connection read: once on a clean line, and once with "--noise --seed 3" so the result is repeatable. The log file is removed before each connect so the simulator's text covers only that pass. I attach the tap just before QueueConnectionRead and detach it right after Drain. The drain result is asserted only after detaching, so a failed assertion never leaves the command pointing at a capture that is about to go out of scope. I compare only after the drain has finished. By then the console has read the last reply, and the simulator should already have written its last line, so the two texts are complete.

The record checks go beyond the text. Every record sent to the device carries a meaning string. Every record from the device is a frame, a discarded run, or something else, and TraceKind::Damaged must never appear, because neither run should corrupt a frame. Discarded bytes must show up exactly when noise is on. Noise should look like junk between frames, not like broken frames.

The counts pin the sequence down. There are 44 sends: 43 tracked requests plus the untracked one for the interface names. There are also 44 received frames, and 88 frame lines on each side. The meanings fix the order. The first send is "read name, slot 30" and index 30 is "read name, slot 0". Index 31 is "read interface names", 32 is "read live INPUT A", 36 is "read live OUTPUT 1", and the last is "read live OUTPUT 8". Finally, the filtered capture lines must equal the filtered simulator lines exactly.